Two things in the input-file path cost more than they should. The check for values outside their field limits, run before a calculation, writes a throwaway file with a random name in the temp folder, reads it back and deletes it, so it depends on a writable temp folder and leaves strays behind if the removal fails. The calculation's own work file is written the careful replace way and then opened again to be read. Wanted: the limit check works entirely in memory, and the work file is simply overwritten and read back from what was just written, with exactly the same file content as today.

Today the Writer holds a runtime::TextFileWriter and each put() hands a RecordLine's text to out_.line(). WriteInputDataFile opens the file in Mode::Replace, runs writeAll and closes it. valueOutsideLimits in the calculation code builds a temp path from temp_directory_path and random_device, writes a copy of the model there, calls ReadProjectFile on it and removes the file. The calculation writes its work file through WriteInputDataFile and then probably reopens it to read. All of that exists only because the bytes live in a file.

I'll have the Writer append to a std::string instead. put() must produce what line() produced: the text converted with runtime::utf8ToCp1252, followed by CR LF. I still need to confirm that line() does exactly that and nothing more, or the file content shifts. A small writeFile helper opens the TextFileWriter in the requested mode, builds the bytes, writes them with out.bytes and closes, returning them. WriteInputDataFile keeps Mode::Replace; a new WriteWorkDataFile uses Mode::Output and hands the bytes back, so the caller can read them with a bytes-based reader; if the write fails partway, the file may be left incomplete and the calculation stops. InputDataFileBytes builds the same bytes with no file at all and lets RunTimeError propagate; valueOutsideLimits catches it and reports nothing, as it did when the check file could not be written.

On the read side, readInputFile takes a source that is either a file name or a byte view, with a TextFileReader built from bytes, and the binary-content scan is shared through one template over a byte source so both paths flag the same line. Tests should pin that the in-memory bytes equal the file written by WriteInputDataFile, including CR LF endings and a non-ASCII company or beam text in Windows-1252, and that reading from bytes gives the same model and problems as reading the file.